Opening a large keyed data set currently reads every record key before anything is shown. For big tables that makes opening slow, even though only the first page of rows is visible at first. Opening should read just the first part of the key list plus the exact row count, and fetch the remaining keys only when they are actually needed. The row count must stay correct throughout.

Right now RowBuffer::setKeys takes the whole key list, sizes m_rows to the number of keys, and never touches the list again. That ties the row count to having every key in memory. I want setKeys to also take a row count, so the buffer can hold count rows while knowing only the first keys. The empty rows get max(count, keys.size()) slots, and hasAllKeys tells whether the list is complete. A new completeKeys then takes the full list once the data set reads it, either because a page goes past the known keys, a search runs, or a write touches the store.

The tricky case is a store that changed between the count and the full read. If the full list still starts with the keys I already hold, I append from that position. If it doesn't, I keep the known keys where they are and add the unseen ones in list order, using a QSet to skip duplicates. In both cases I stop once I reach the row count. Any place still unfilled gets key 0, which no record has, so those rows read as empty. completeKeys does nothing on an unkeyed or already complete buffer, and setKeys still calls touchAll, as before. Tests should cover an unchanged prefix, a changed prefix with duplicates, a shortfall padded with 0, and a list longer than count being cut off.